The test that closes the program's window through WM_DELETE_WINDOW runs the demo data as shipped. Depending on what the game start does, something may ask before the program ends, and then the program does not end by itself in order with exit code 0. The test should start the program into the demo studio, where nothing asks before it ends, so the close-button path is checked reliably.

Right now the test copies demo/data into a fresh temporary directory, points the registry at a directory of its own and runs bin/Vizuzuze on that data. The program starts with the stock init.isc and therefore the normal game start. The studio display test and the benchmark's write_init are now switching to the demo studio through demo_studio::start_studio. I want this close test to do the same, so that the first thing the program shows is the studio and no prompt stands between the close request and exit code 0.

The plan is to read the copied scripts/init.isc with the file's existing read_file helper and pass the text to start_studio. If that returns false, meaning init.isc has no game start it can replace, I fail with an ASSERT_TRUE that prints the script. Then I write the result back in binary mode over the copy only, so the source tree is left alone. That needs the demo_studio.h include. The test should still require that the program ends by itself, in order, with exit code 0.